Several test files each run a built program the same way: they open a pipe with stderr folded into stdout, read it in 512-byte chunks, close it, and decode the wait status. In the game-run tests this is written out twice in one file, once inside `RunGame` and once inline for the console-redirection cases. Any fix to how output is captured or how an exit status is read has to be made in every copy. What is wanted is one shared way for tests to run a command and get back its exit code and its combined output.

In this file, `RunGame` builds a command line, adds " 2>&1", calls popen, reads with fgets into a `std::array<char, 512>`, and turns the pclose status into an exit code, or -1 when the child did not exit normally. It returns that in a local `Result` struct. The `TheConsoleIsTheTerminalWhateverWasRedirected` test does the same thing inline with " </dev/null 2>&1". It ASSERTs on a null pipe and checks `WIFEXITED && WEXITSTATUS == 0`. The level-resave tests and the sound-card display test have their own copies too. The helper belongs in a test support header, `support/CommandOutput.h`. It offers `qvtest::RunCommand`, which returns a `CommandOutput` with `exitCode` and `output` and appends the stderr redirect itself. Callers pass only the command.

Here I make `Result` an alias of `qvtest::CommandOutput`, so `RunGame` and its many callers keep the same field names. `RunGame` becomes a single call. In the console test I call `RunCommand` with " </dev/null" still added by the caller. That puts the input redirect ahead of the helper's " 2>&1", which the shell accepts. The old null-pipe ASSERT goes away. A failed popen would then probably show up as a nonzero exit code, depending on what the helper reports in that case, so I need to check its failure value. Treating a non-normal exit as -1 keeps `EXPECT_EQ(r.exitCode, 0)` equivalent to the old WIFEXITED check. Other files can use structured bindings on the returned struct.

The tests themselves pin down the behaviour. The same exit codes still have to pass, including the resave tool's 1 on refusal. The exact-output comparison in the resave test shows that stderr must still be captured in full and in order.